The pixel tests for the main menu's dialogs cover profile creation, the profiles list, the more-games page and the credits, but not the achievements dialog. Nothing checks how an achievement row looks in each of its states. A row in progress should show a disabled claim button. A complete row should show an enabled claim button and a tick. Once the reward is claimed, the button should disappear while the tick stays. A regression in any of these would be visible to players and is easy to miss by eye. The dialog should be pinned in real pixels over the game's own data, like its neighbours.

The fixture loads a fixed list of data files into the resource manager: the dialog textures, widgets and the main menu's XML and images. The achievements dialog needs three more: its own layout in mainmenu/achievements.xml, the shared notifications layout, and game/default_events.xml, where the achievement events are defined. I add those to the list. The other tests only read what they ask for, so the extra files should not disturb them. I update the file's header comment so it also names the achievements.

Unlike the other panels, this dialog depends on global state. It needs the achievement names loaded, an achievements system installed through Engine::setAchievementsSystem, and a cEventManager reachable as g_eventManager with the default events loaded and flushed. It also needs a profile, which I create with the existing addProfiles helper as "anna". I put the event manager and the dialog in an inner scope. g_eventManager is reset to nullptr before that scope ends, so nothing is left pointing at a dead manager. After the scope, I remove the achievements system and clear g_achievementNames and g_achievementAliases. Otherwise later tests in the same process would inherit this state.

I do not hardcode which achievements appear first. I take the first two rows the dialog actually builds, after asserting there are at least two. For each row I ask its cAchievementCommandHandler for the event id and look that id up in the manager as a cAchievementEventInfo. If a row's event is not the expected kind, or the lookup fails, the test stops with an assertion rather than crashing. I set the first event's progress to 40 and the second's to 100, queue both as kChangeChanged, and flush. That is the path a real game takes, so the dialog updates through its normal listeners and not through some test-only hook. To claim, I call execute("get") on the second row's handler, as the button would, and flush again.

The checks are colour probes at fixed screen points. I add three classifiers alongside the existing isGold. isGreen requires green to exceed red by more than 30 and blue by more than 50. isGrey requires red above 90, with red, green and blue close to each other. isDark requires all three channels low. The claim buttons are probed at x 490, with y 300 for the first row and 372 for the second. The second row's tick is probed at 426, 360.

In the first frame I expect:
- the gold panel rim, as in the credits test;
- a grey, disabled button on the first row;
- a green, enabled button on the second row;
- the green tick on the second row.

After the claim I expect:
- a dark pixel where the second button was;
- the tick still green;
- the first row's button still grey, so claiming one row leaves the other alone.

Each frame clears to opaque black, renders the dialog and reads the back buffer. That makes "gone" a meaningful dark reading and not leftover pixels from the previous frame.

Alongside this, the resource manager now keeps forgotten objects until it is destroyed. That is why the world drops its own list of retired level documents. This test does not exercise that behaviour. It only relies on the fixture's resource manager serving the added files as usual.